A link handle's status query waits on its record folder's watch and its hang-up signal every few milliseconds. Each such wait makes the kernel add and remove a waiter for every descriptor, over and over. We want these repeated waits on the same descriptors to cost less, while keeping the deadline and signal-interruption behaviour that waits have today.

Today the header offers only PollUntil, a poll() wrapper that retries on EINTR so a signal neither ends the wait early nor pushes it past its deadline. LinkAttachment holds an inotify descriptor and an eventfd and polls both on every NextChange wait. Each poll() call registers and unregisters a waiter per descriptor, which is wasted work when the set never changes. An epoll instance set up once fixes this, so I am adding EpollUntil next to PollUntil with the same contract: it returns the count of entries filled in `ready`, 0 once the deadline passes, and -1 with errno for failures other than EINTR. It takes the span as its capacity.

The inotify and eventfd pair goes into a LinkFolderWatch class that owns the epoll instance. If epoll setup fails, it falls back to poll(). Tests must show that signals keep the deadline for the epoll path as well. They must also show that a deadline already in the past still checks once and reports the ready descriptor, and that a non-epoll fd gives -1 with EINVAL.